On the measurement page, each option group box stretches down with an empty gap below its last option. This happens whenever the page has more vertical room than it needs. The boxes should stay only as tall as their options, with the extra space going elsewhere, so the page looks tidy when it is resized.

At the moment, buildMeasurementPage appends an expanding QSpacerItem to each option box's layout once that box's option buttons have been added. The spacer lets each box absorb vertical space, so when the window grows, every group box gets taller and the options sit at the top of a mostly empty frame. Because every box has its own expanding spacer, they all grow.

I'll drop the per-box spacer and instead give row 2 of displayLayout a stretch factor of 1 through setRowStretch. Then the leftover height collects in that row, and the option boxes stay sized to their contents. Probably the boxes sit in an earlier row of displayLayout, placed by position. I still need to confirm that row 2 is empty or filler and not a row holding the boxes, because a stretch there would make them grow again. A check should resize the page taller and confirm that each box's height still equals its size hint.